The switch check's screens can stay black on a slow link to the camcorder. Polling starts straight away, at entry and whenever an arrow image changes the screen, and each poll holds the event loop while it reads. A screen that has not yet painted never gets the chance to. Polling should wait until the shown screen has painted, within a bounded wait.

Today Key_SwitchCheck::Start calls ShowScreen(1) and then timer_->start() at once. The arrow-image handler calls ShowScreen(target), and the timer keeps running into the new screen. Timer1 polls every millisecond. Each tick reads from the camcorder while holding the event loop, so before the window system has shown a screen, the polling can keep it from ever painting. The project already has FirstPaintWatch, which calls back on a window's first paint or after a longest wait. I give each of the three forms its own watch, stored in a painted_ array. A helper stops the timer and asks the watch of the shown screen to start the timer once painted. Start and the arrow handler both go through it. The longest wait defaults to 1000 ms and can be changed with a setter, so a window system that never shows the window does not stall the check.

FirstPaintWatch currently removes its filter after the first paint. A screen hidden and shown again would then count as painted immediately. So it has to reset on Hide and keep filtering, and its comments need updating to say "since last shown". In leave(), the watches have to be cancelled so a pending callback cannot restart the timer after the check is gone. The test should pin down that the timer is inactive right after entry and becomes active once the screen paints.